When a reminder fires during a memorization session, it brings back the main window instead of the learning window. If the session is hidden in the tray, the user gets the main window, not the question they left. If the session is already on screen, the main window is still pushed forward. A reminder should bring back the learning window while a session runs and the main window otherwise, and flash whichever window it shows. Opening from the tray should follow the same rule. A window that is already visible should keep its place and focus rather than be re-shown.

Right now `ReminderTimer` keeps a `MainWindow&` and on a reminder tick calls `m_main.BringBack()`, then flashes the main window. `MainWindow::BringBack` always calls showNormal, raise and activateWindow. The tray's OpenRequested signal is connected twice: once in MainWindow, and once in LearningController, whose own BringBack does nothing unless `m_inTray` is set. So with the tray icon both handlers run and happen to sort it out between them. The reminder path, though, knows only the main window, so it ignores a running session completely.

The decision of which window to bring back belongs at app level, where both windows are known. I'll add `GlossmereApp::BringBack()`, which returns the window it shows. If the learning controller reports that a session is shown, meaning it is in the tray or its window is visible, the learning window comes back. Otherwise the main window comes back. I could have handed ReminderTimer a LearningController& as well, but that ties it to yet another window type. Giving it a `std::function<QWidget&()>` keeps it generic and lets it flash whatever window was actually shown. The tray's OpenRequested then connects once, to the same app-level function, and the two per-window connections go away. That ends the reliance on two handlers running in a particular order.

Both BringBack implementations should re-show only when needed. For the main window that means hidden or minimized. For the learning window it means in tray, hidden or minimized. In every case they still hide the tray icon. This way a reminder over a window already on screen only flashes it and doesn't disturb focus. LearningController::BringBack must become public, along with a new SessionShown(). Because the controller is owned by the learning window, the app keeps a raw pointer to it. One thing to watch: CreateWindows builds the timer before ConnectCommands creates the controller. The lambda only dereferences the pointer at tick time, which should be fine, but I want Apply() to stay after the controller exists.

A test should set up a schedule that reminds on every tick and replace the flash function so I can record which window was flashed. The cases: a session on screen gets flashed while the main window stays hidden. A minimized session returns un-minimized with its question intact and the tray icon hidden. After the session ends, the main window returns and is the one flashed.